Usage reports sent to the agent server can vanish. If the connection to the agent drops after a report has been sent but before the server has answered it, that report is forgotten rather than retried. When the reporter is torn down, any reports still waiting are discarded without a trace. At service shutdown, reports that are queued but have no open connection simply sit there. Every report should either reach the server or be recorded in the activity log with its identifier, URL and byte count. It should also be possible to push out queued reports before the service ends.

Today SendAll writes each queued report to the agent layer and only bumps m_awaitingReplies, so once a report is sent it no longer exists anywhere. OnAgentReply counts that number down and closes the context when the queue is empty and the count reaches zero. Drop sets the count back to zero, so a connection lost mid-flight silently loses every unanswered report. The destructor calls Drop and then lets m_queue die with whatever it still holds. The counter tells me how many reports are outstanding but not which ones, so there is nothing left to resend.

I will replace the counter with a second deque, m_sent, that keeps the bytes of each sent report, oldest first. SendAll moves each report into it. OnAgentReply pops the front, which assumes the agent answers in send order; that assumption still needs a check against the agent layer. The close condition becomes both deques empty. Drop moves m_sent back onto the front of m_queue, taking from the back so the original order is kept, and those reports go out again first on the next connection. Requeuing this way does not trim to kMaxQueued, so I still need to look at whether Enqueue's cap handles an overfull queue sensibly.

Since the destructor calls Drop first, anything unanswered is already back in m_queue by the time it logs. It walks each report: an int32 count, then entries of kAgentEntrySize. For each entry it logs the identifier at offset 0, the URL at offset 33 and the int64 byte count at offset 289. The string fields are bounded with %.32s and %.255s because they may not be NUL-terminated. A Flush method connects only when something is queued and no connection exists. A Pending accessor lets the service wait on both deques, and the header comment needs updating to match.

Tests should cover these cases. A report sent and then dropped without a reply is resent, in its original order, ahead of newer reports. The connection closes only after the last reply arrives. Destruction with pending reports logs one line per entry. Flush does nothing when the queue is empty or a connection is already open.